When the selected result in the launcher's list changes, a screen reader is told badly. It is told every time the current index changes, even when the row there is the one it already heard. It is not told when a different row takes the same position after a refresh. A row's description also leaves out what kind of result it is. Screen-reader users should hear each newly selected row exactly once, including its kind. Nothing should be spoken while the panel is not the active window.

Today the view relies on QListView's currentChanged, which reports every new current index to assistive technology. That ties announcements to positions, not rows. When a query is answered in place and the same result stays at index 0, it is announced again. When a new result lands at the old index, nothing is said, because the index did not change. The accessible description gives only the subtitle and the badge label, not the row's kind. I'll override currentChanged to call QAbstractItemView's version and skip QListView's announcement.

I'll track the panelRowIdentity of the selected row in an optional member. I'll announce from setDisplay after syncSelection, since by then the rows from setRows and the selection both belong to the new list. The index must be bounds-checked against rowCount. If no row is selected, the remembered identity is cleared, so the same row announces again once it is reselected. A refresh while another window has focus updates the remembered identity but says nothing. A test should pin down three things: one announcement per row, none when an in-place refresh keeps the same row, and one when a different row fills the same index.